The HTML model of a page keeps only its elements: their tags, names, spans and a few flags. Today a checker has no way to report problems in a page from it. That would need each element's attributes with their decoded values, the element's namespace (HTML, inline SVG or MathML), where the parser actually closed each element, the comments and CDATA sections, and the formatting elements the parser copied to repair misnested tags. Without these, a page check cannot point at a bad attribute or an unclosed element, and it cannot tell markup from commented-out text.

The model today holds a compact Element per node, with start and end tag ranges, a name index and a handlesEvents flag. It also keeps names, stray tags and the template list, and it throws gumbo's tree away. A page checker, which the fuzzer will now run through checkPage, needs more than that, and it must come from the model because the tree is gone. So I am widening the model and not making the checker reparse.

For attributes I store one flat vector instead of a vector per element, keeping the model compact. Each Element gets the index of its first attribute, and its attributes run up to the next element's first. attributesOf(i) returns that [first, last) pair, which means the last element has to end at the vector's size. An Attribute keeps its name range, its value range and a lower-case nameId into a shared attributeNames table. The value range is invalid for a bare attribute. A repeated attribute is dropped, the way the browser keeps the first. Most values decode to the bytes as written, so I keep only the ones that differ in a side list of (attribute, decoded value) pairs, sorted by attribute. attributeValue(a, page) looks there first and otherwise slices the page. findAttribute gives a lookup by lower-case name.

Elements also get a Space enum stored as quint8, so the checker does not judge SVG or MathML children by HTML rules. They get closedAt, the start of the token that ended the element, which can be its own end tag, another tag, or the end of the page. closedAt is -1 for parser-made copies, which have no place in the text. The copies themselves are listed as (copy, original) pairs sorted by copy. The builder probably decides which ones to record with the isFormatting set. Comments and CDATA sections go into a range list in text order. One thing to watch is that the builder renames <dialog> and <search> to "figure" for gumbo. Attribute ranges must still point into the real page, and names must be given back correctly.

The header needs <utility> for std::pair. The builder in the other file fills all of these fields. The fuzzer should check that every attribute name is a non-empty range within the page and that every valid value lies within the page. It should also check that checkPage finishes and that each problem has a range in the page, a line and column of at least 1, and a message. Unit tests should also cover a repeated attribute keeping the first, a decoded reference like &amp; in a value, and svg children being tagged Svg.